The console's web API has no view of the station network. Clients cannot ask for its current state, and they get no live updates when it changes. The console should serve a network snapshot on request, report plainly when the network is off, and push network events to connected live clients.

ConsoleServer already answers several single-segment API paths such as "messages". It also keeps a list of live clients in m_live that sendLive writes to. It has no knowledge of the station network, though, and I don't want it to depend on the network class directly. The server should stay a thin web front. So I'm giving it an injected std::function that returns a QJsonObject snapshot, stored in m_network and set through setNetworkView. A public sendNetworkEvent forwards to the existing sendLive, so whoever owns the network can push "network" events without reaching into private members.

In api, a request for "network" calls the callback if one is set. If none is set, it answers 200 with configured:false, so a client can tell "off" apart from a missing route. A test should cover both the unset and the set callback, and check that sendNetworkEvent reaches live clients. The owner code that wires this up still needs a look.